Every platform backend keeps its own copy of what a control is. Each holds its own bounds and visibility, its own label auto-sizing, its own way of joining memo lines, and its own rule for radio-button tab stops. On the web, radio buttons get no tab-stop handling at all, and nothing reacts when their checks change. The backends drift apart, and each fix has to be made three times. I want controls to keep their own state and behaviour once, in shared code. Each platform should only do the native work, so that all platforms behave the same.

In this web backend, the TControl constructor copies the bounds into TNativeControl, pushes them to the element with script::bounds, and inserts the control into the form. Visible, Left, Top and Width all read and write fields on the native struct. TLabel decides here how its caption fits: it calls script::fitWidth and uses a contentWidth of -1 while auto-sizing. TEdit and TMemo each read and write text themselves, and TMemo::Lines joins the lines with "\n" in this file. The Qt and Windows backends do the same work their own way. Qt has its own updateTabStops and Windows has firstRadio. So the same rules live in three places and already differ: the web radio button is built without any tab-stop logic.

The cause is where the state sits. TControl holds only an opaque pointer, so every getter has to ask the platform. I will move the bounds and the visible flag into TControl and expose Bounds(). The platform then gets a small set of verbs: NativeControlMade, NativePlace, NativeVisible, NativeText, NativeFontHeight, NativeCaptionSize, NativeHasKeyboard and NativeKeyboardAfter. The shared code owns the logic: setters, label auto-size, joining memo lines, and radio tab stops. On the web, NativeCaptionSize returns script::contentSize as a TSize, so the shared label code can fit both width and height. The Windows backend will then convert a lone LF to CR LF from a single String, which fits memo text arriving as one string from shared code.

TNativeControl stays incomplete in the shared header. A plain unique_ptr would need the full type wherever TControl is destroyed, so the old code put TControl::~TControl in each backend. Instead I will use TNativePart with a TNativeEnd deleter that each platform defines as a plain delete. The destructor can then leave the backends. I considered keeping the bounds cached in the native struct, but then the state would still be duplicated per platform, which is exactly the problem.

Radio buttons need a way back from native to control. NativeRadioButton makes the part and registers script::onToggled before any TRadioButton exists, so the callback carries the TNativeControl pointer. NativeControlMade later sets control.Native().control, and calsignoToggled follows that pointer to call GroupToggled. The shared code can then recompute the single tab stop and apply it through NativeTabStop. One edge case: a toggle arriving before NativeControlMade would find a null control. Events from the page come later, so this is probably fine, but it needs a look. The new keyboard verbs are probably there so that hiding a control holding the focus moves the keyboard to the next control. On the web, that is script::keyboardAfter.

Other parts have to change with it. The header gets TSize, Bounds(), the bounds and visible members, and Refit. The Qt and Windows backends get the same verbs. The script layer needs onToggled, tabStop, contentSize and hasKeyboard/keyboardAfter. Shared implementations of Caption, AutoSize, Text, Lines and the position setters must exist somewhere. The per-platform make helpers now return TNativePart.

Tests should pin down several things. Left, Top and Width must round-trip through TControl without going to the platform. Visible must report what was set. An auto-sized label must take its caption's size after a caption change and after Refit. Memo text must be the lines joined by "\n". In a radio group, exactly one button should be a tab stop: the checked one, or the first when none is checked, which is the rule the Qt code used. The stop must follow a toggle, including one made by the user on the web. Hiding a focused control should hand the keyboard to the next one.